Every device plugin repeats the same boilerplate: it sets width, height and info, creates the panel and control list, stores its pins in an array, range-checks them, and moves the panel in MoveTo. The copies are identical apart from the pin count, so any fix to pin handling or positioning has to be made in each file, and they can drift apart. The seven-segment display should keep behaving exactly as it does now while carrying none of this duplicated plumbing.

The seven-segment display derives straight from TPlugin. Its constructor fills Width, Height and Info from DeviceWidth, DeviceHeight and DisplayInfo(), makes the panel with velostra::CreateDevicePanel, allocates a TList for ControlList, and then builds the image and draws. It also overrides GetNumPins, GetPin, SetPin and MoveTo, and keeps a private std::array<int, NumPins> with a static IsPin check. An out-of-range GetPin returns 0 and an out-of-range SetPin is ignored. The LED, hex switch, frequency and screen devices carry the same code almost word for word. I am moving it into one base class template, velostra::TDevice, in device.h, with the pin count as its parameter. A non-template base would need the count passed at runtime and a vector, and the counts are all compile-time constants.

For this display I derive from TDevice<NumPins> and pass parent, DeviceWidth, DeviceHeight and DisplayInfo() to its constructor. I then drop the pin accessors, MoveTo, IsPin and the Pins array, and replace the two old headers with device.h. Only the image creation, Update and Draw7Seg stay here. That means the base has to run the panel and ControlList setup before my constructor body, because CreateDeviceImage uses both. It must also keep IsPin and Pins reachable from derived classes, since the frequency and screen devices still override SetPin. A test should confirm that out-of-range pins still read 0 and ignore writes, that GetNumPins still reports NumPins, and that MoveTo still moves the panel.